The window test sources don't follow one consistent layout. A local header include sits out of alphabetical order, there are stray double blank lines, and many lines run far past the column width the rest of the code keeps to. One-line lambdas and accessors pack several statements together, and continuation lines are indented in different ways. Every later edit to these tests drags unrelated whitespace noise into review. I want these files to match the project's formatting rules, so a formatter pass over them is a no-op, with no change to what any test does.

This file holds the timer-loop, loop-count and quick-command tests for the wired window. It works, but its layout drifts from the rest of the code. The project includes come in alphabetical order except "wiredwindow.h", which sits second, just after "hexbytes.h", instead of after "windowdriver.h". A double blank line follows the using directive. Several statements run well past a hundred columns: the `shown` accessor written on one line, the list of timer periods, the first `addRow` call, the long QVERIFY2 on the two-tick timing, the QCOMPARE on the "No command specified" message, and the loop over the `SelectBy` ways. A single-shot lambda also crams `tick(); tick();` onto one line inside braces.

The sibling test files have the same faults: misplaced includes, a doubled blank line, over-long `newRow` rows, and trailing comments aligned by hand. So I treat this as one style pass across the test sources rather than a fix to this file alone. I'll make the same kinds of edits in each file so the whole set lands in one consistent state.

I'll apply the formatter's output as it comes, rather than hand-wrapping to taste. That means an eight-space continuation indent, a break before the `<<` chain in the data rows, the short `shown` body split out onto its own lines, and the lambda body given one statement per line. One result looks odd. In the control-character rows, the break falls between the adjacent string literals, so `<< ""` ends one line and `<< "cmdE"` starts the next. I could fight that, but a hand-tuned layout would just be undone the next time the formatter runs, which defeats the point. I'll accept it as the tool's output.

The main risk is changing meaning while only meaning to move whitespace. Moving the include of "wiredwindow.h" only works if each header in the group is self-contained, since `WiredWindowTest` now comes in after "testmain.h" and the others. That probably holds, but the build will confirm it. String literals must not be split or joined in a way that changes their text. The "No command specified. Enter a command…" message, with its double space, has to stay one literal that is only moved to its own line. The timing bounds `ms * 2 - 20` and `ms * 2 + 250` must stay exactly as written. The expected hex bytes for the CNTL-E and CNTL-F rows must survive intact.

Beyond this file, the same treatment goes to the exchange tests, the port and initialization tests, and the layout tests. In those files the include block gets sorted, the `kDeviceButtons` list is reflowed, and the long focus diagnostic and error-message comparisons are broken up. In the layout tests, the hand-aligned comments on the `Placed` fields collapse to single spaces. None of these touch logic either.

No new test is needed, since behaviour doesn't change. What pins this down is that every test still compiles, every data row keeps the same name and values, and the suite gives the same results as before. After that, running the formatter again over these files should leave them untouched. If it still moves anything, that tells me the pass is incomplete.